In the general settings dialog ("Genel Ayarlar"), the captions are clipped. The form asks for MS Sans Serif at 8 points, which is not installed, so the fallback face is wider than the layout was designed for. Some check box captions are also cut off beside their boxes. All captions should show in full, within the fixed 305×202 dialog.

Right now CreateComponents sets the form font to MS Sans Serif at 8 points. Where that face is missing, Qt substitutes something wider, and the captions, which were sized to the designed geometry, overflow their rectangles. I will make Liberation Sans at 7.5 points the first choice, because it has roughly the widths the layout was designed around, and keep MS Sans Serif second in the family list so it is used where Liberation Sans is missing. Shrinking every widget or enlarging the dialog is not an option, since the size is fixed by setFixedSize.

The check boxes have a second cause: the style's indicator takes a few more pixels than the designed one. ChkResim and ChkResim2 have nothing beside them, so they can grow to their sizeHint width. SifreChk must not run into whatever sits at x 168 on its row, so its width is capped at 168 - 24. Every resize only ever widens, never narrows. This runs after all widgets exist and before the handlers are wired. A test should check that each caption's sizeHint fits its widget width, and that SifreChk's right edge stays at or below 168.